Several metafile test files each define their own private copy of the same routine: load a fixture, fill a bitmap of its size with white, and draw the metafile on it. Each should use one shared test helper instead, so the copies cannot drift apart and new tests can reuse it.

This probe test file has a local renderFixture(name). It loads testdata/metafile/<name> into a TMetafile, sizes a TBitmap to the metafile, fills it with clWhite and draws the metafile at 0,0. The text test has the same body under the name render(name). The main metafile test has render(TMetafile&), which takes an already loaded metafile. These copies exist only because there was no shared place for them. The shared picture helpers for tests already hold things like patternBitmap, so that is where the shared version belongs.

I split it into two helpers. drawnOnWhite(TGraphic&) is for tests that already hold a loaded metafile, whether loaded from a file, from a stream, through a TPicture, or after damage. metafileFixtureOnWhite(name) is for the fixture-by-name case. The helpers file then needs Canvas, Metafile and TestEnvironment, and its header needs Graphic.h. Here, expectProbes calls metafileFixtureOnWhite, and the file includes TestPictures.h. The expected pixels should not change, and the existing probes already pin that down.